The export can now write playlists next to the copied tracks, but the file system layer can only copy one file to another. It has no way to put bytes held in memory, such as a playlist's text, into a file with the same care. A playlist file should appear whole or not at all. Writing over an earlier, longer playlist must not leave its old tail behind. A failure must keep the earlier file, leave no stray temporary file, and report the path, the error number and its message. It must also say whether the name was refused or the destination failed.

Today the POSIX file system offers copyFileSafely, which copies a source file to a destination and returns a CopyResult. That result carries an outcome, the error number, the path, a message and the byte count. The export run now builds playlists from the marked items and gives each one a ".m3u8" name, but it has only strings in memory, not a source file. I could write the text to a scratch file and then call copyFileSafely. That means two files on disk, two places to clean up after a failure, and a confusing error path if the scratch write fails. I would rather add a writeFileSafely that takes a pointer and a size, and a stageBytes that reuses the same staging idea as copying.

stageBytes writes the bytes into a temporary file beside the destination and hands back a Staging. writeFileSafely then puts that staged file in place in one step, so a reader sees either the old playlist or the new one. Because a fresh file replaces the old one, rather than being overwritten in place, a shorter new text cannot leave bytes of a longer old one behind. If the Staging's copy is dropped without being placed, its temporary file has to go with it. That is the easy leak to miss.

The failures have to be sorted the way copying sorts them. A folder that already holds the name should be a refusal of the name, CopyOutcome::NameRefused with EISDIR. A missing parent folder is the destination's fault, DestinationFailed with ENOENT. The result should name the destination path, and its message should be the system's text for that error. The Windows implementation needs the same contract, with ERROR_PATH_NOT_FOUND for a missing folder, and should get its own check.

The POSIX test should be data-driven over four cases: a new file, a file over a longer earlier one, a folder of that name, and a parent that does not exist. On success it compares the file's bytes and the reported byte count. On failure it compares the outcome, error, path and strerror message. In every case it lists the directory with hidden and system entries included and expects only "Road.m3u8", or nothing when the parent was missing, so that no temporary file survives. Last, it stages bytes for another name, drops them unplaced, and checks that the listing has not changed.